The memcpy "floor" baseline is supposed to be measured alongside a program's own benchmarks, but where it lands in the run depends on when it happens to be registered. It can end up after the operations it is meant to be compared against. It should always run first, ahead of every program operation, and it should be registered exactly once however a program sets itself up. A fixed first position gives every program the same baseline conditions and a predictable order in the printed table, without each program having to get the setup order right by hand.

Right now addFloor registers the floor through addTimed, the same path as every program benchmark. That path calls remember(name) and RegisterBenchmark with manual time in milliseconds. Since registration order drives both the run order and the order kept by remember, the floor's position depends entirely on where addFloor gets called relative to the program's own addTimed calls. I still need to check those call sites, but that dependence is probably how the floor ends up somewhere other than first.

I want the floor registered automatically just before the first program operation, so I'll have addTimed call addFloor before anything else. To keep that from recursing, I'll move the timing loop into a private helper, registerTimed. addTimed becomes addFloor followed by registerTimed, and addFloor calls registerTimed directly. A static flag in addFloor makes it idempotent, so any existing explicit call to addFloor turns into a harmless no-op. I prefer this to requiring every program to call addFloor first, because that is exactly the manual ordering that fails. Relying on the flag alone while still calling addTimed from addFloor would also work, since the flag is set before re-entry, but it leaves a confusing re-entrant path. The sample collection, the prepare hook and the ClobberMemory call stay the same, just moved.

Some cases need a look. A program whose benchmarks never go through addTimed, for example ones that only report via recordIteration, would no longer get the floor unless something else calls addFloor. I need to check the existing addFloor call sites and decide whether they stay. The separate path that measures the floor when the command-line filter excludes it should keep working, since the name and the remembered order are unchanged. A test should check three things: the floor is the first registered and first remembered entry, it appears only once when addFloor is also called explicitly, and program benchmarks keep their relative order after it.